The waterfall display's Y axis, which runs along a row, and its X history axis decide their labels and scale ends somewhere that the test suite cannot reach. Several behaviours need pinning. Spectra should show a frequency axis from 0 to the highest frequency in its unit, whatever the data range is. Fixed tick values and a fixed maximum should win, in that order. An empty row should count as 512 samples. A row longer than a signed 32-bit count must not wrap. The history axis maximum should follow its offset and value modes. These rules should be pure and unit-tested, so that future edits cannot quietly change them.

The axis-math unit currently covers only whole-row ticks and zoom: KvWholeRowStep and KvRowZoomFactor, which clamps a factor so that at least two rows stay visible. The rules for how the value axis labels itself, where its tick scale starts and ends, and what the history axis uses as its data maximum probably live inside the display component. There they are tangled with widget state, so no test checks them. I want to move them out as small free functions that take plain values: the ticks mode, the domain flags set by the input, a designing flag, and the effective rate.

The ordering needs care. For the title, the axis's own text wins. Next comes "Y Axis" in the automatic mode while designing, then the frequency unit from KvFrequencyUnit, then "Intensity", and finally "Samples". For the tick scale, the manual mode or a tick end that does not scale itself returns that tick end's value. For the maximum, a fixed axis maximum comes next. Only after that does frequency give 0 to KvMaxFrequencyScaled(rate), and otherwise the data range applies. I pass each end as a small struct holding AutoScale and Value. That keeps the signatures readable and avoids a row of loose bools and doubles. Frequency and intensity detection each reduce to one check: the explicit mode, or the automatic mode with the matching domain flag.

The sample count arrives as a uint32_t, while the axis holds an int32_t. A plain cast would turn very long rows negative, so I clamp to INT32_MAX and need <cstdint>. A zero length becomes 512. The history maximum returns samples minus one when it scales itself. The offset mode returns the data minimum plus Max.Value, passed through Finite. Otherwise it returns Max.DataValue.

The display code probably still needs to be changed to call these functions instead of its inline logic, and I should check that for each call site. The tests should cover: the automatic mode with no domain flag giving "Samples"; the designing label; a custom text overriding frequency; kHz from 0 to 5 at a rate of 10000 regardless of the data; the tick-over-maximum precedence; the manual mode ignoring AutoScale; and the 512, identity and clamping sample cases, including 4294967295. For the history maximum they should cover all three branches.